Screens are named by bare strings, so a misspelt screen name only fails at runtime. A refused purchase is reported as a plain message that front ends and screen readers cannot tell apart from any other text. Leaving a screen takes two separate calls that each screen writes out by hand. Screen names should be checked at build time, refusals should carry a kind, and leaving a screen should be a single step.

Right now DemoScreen passes the literal "demo" as its name. When cash is not positive, Command1_Click reports it through game().message. Leaving is game().show(kOfficeScreen) followed by game().hide("demo"). That hide string repeats the constructor's string by hand, so the two can drift apart without anyone noticing. The practice, shop and office screens follow the same pattern, so I am changing them together.

I will take the name from screens::demo, which makes the Screen constructor accept a typed name instead of a string. I will replace the show/hide pair with the base class's moveTo, which hides the screen's own stored name, so the hide can no longer name the wrong screen. The cash refusal goes through game().refuse with RefusalKind::notEnoughCash. The wording stays the same, so what the player sees does not change. Lookups of the demo options move from get<OptionButton> to control<OptionButton>, following the rename in Screen. A test should check two things. Pressing Command2 shows the office and hides the demo screen. Pressing Command1 with zero cash raises a notEnoughCash refusal and leaves cash untouched.